When the CLI exits on a signal, or on its normal way out, it can hang forever. This happens if standard output or standard error is a pipe nobody reads or a terminal that won't take output. The exit path should restore the cursor and attributes as far as the output accepts them right now, then leave without ever blocking.

Today the emergency path in FdWriter waits a bounded time for the lock, then writes the buffered text plus its own and flushes. A flush is a blocking write. Terminal restore works the same way: restore_terminal writes and flushes on standard output, and the raw-mode restore uses tcsetattr with TCSADRAIN followed by a plain write to stderr. If the reader is gone or stalled, any of these calls can sit forever, so the process never ends. I want a single primitive, write_without_blocking. It takes several pieces so the caller can pass the buffered text and its own without joining them, since that would allocate. It writes them in order until the fd stops accepting and drops the rest, with no locks and no allocation, and it is noexcept so it can run from a signal handler.

I could set O_NONBLOCK on the fd. But that flag lives on the shared open file description, so other processes would notice, and I'd rather not touch it. How the primitive avoids blocking still needs deciding. When the lock stays taken, the emergency write sends only its own text. The raw-terminal cleanup gets an on_signal flag that uses TCSANOW, while the destructor keeps its draining form. A test should pin down that exit returns promptly when stdout is a full pipe. It should also check that the pieces arrive in order when the pipe has room.